When "Recalcular" or the copy-samples command stores a sample, it posts the dataset directly. That skips the record rules, which the navigator buttons, tests and other commands now go through. Saving a sample should follow those same rules wherever it is triggered, so that behaviour stays consistent.

Today RecalculateSample takes only the sample and the screen. When it opened the edit itself, it stores the result with sample.post(). The rest of the code is moving away from dataset handlers such as afterScroll, beforeDelete and afterPost. Saving now goes through RecordRules: saveSample, newSample, saveStation and the rest. A raw post from Recalcular would bypass whatever the rules do on save. So RecalculateSample needs the RecordRules passed in, and it should store through rules.saveSample() when it opened the edit. An edit the user opened must still stay open, and a missing sample must still give Recalculation::None.

TaxaEntryController already takes a RecordRules& in its constructor, but it only hands it to sampleLines. It needs to keep its own reference, `rules`, so onCopySamplesClicked can pass it along. The member probably has to be declared in the header, in the right order. MainWindow's call also needs recordRules. Tests should check three things: Recalcular returns Stored and leaves the sample in Browse, a user-opened edit yields InRecord and stays in Edit, and each touched sample is computed once and stored.